The board benchmark still draws the selected board through the old lightened piece drawing. Selected pieces are now drawn differently, lightened inside a glowing edge with a dark line around it. The benchmark should time that look, so its figures reflect what players actually see.

The benchmark's DrawOurs fills the back buffer with BoardColour and then draws each placed piece. For the selected board it calls ImageMgr.DrawPieceLighten, and the header comment describes that board as "drawn lightened". The image manager is replacing DrawPieceLighten with DrawPieceSelected. The new call takes a glow between 0 and 1, reads the piece's mask into a byte buffer, and draws the lightened picture inside a gold-to-white edge with a dark rim. The old call no longer exists, so the benchmark has to switch to the new one or it will not build.

I pick a glow of 0.5 as a midpoint. The glow only chooses the edge colour, so the value should not change the cost much, though I have not checked this. The mask read and the edge work probably make this path slower than before. That is the point of measuring it. The selected board still has no SDL counterpart and is still reported against the frame copy only. I also update the header comment to describe the new look.